Writing out a package full of small files takes longer than it has to. Each finished file is flushed to the disk before it is closed, and those flushes run strictly one after another on a single background thread. With many small files the disk sits waiting on one flush at a time, so that thread becomes the bottleneck. Several flushes should be able to run at once, so the file system can batch its commits. The written-item reports must still arrive in the order the writer finished the files, and none may come after a cancel.

Today CItemWriter hands every finished item to one thread, closer_, through the closing_ deque. RunCloser takes items from it in order, and for each one FinishItem flushes the file, closes it and reports it through written_. writtenCount_ is touched only on that thread, or on the writer thread when there is no closer. Ordered reporting comes for free because only one thread ever reports. The cost is that every flush waits for the one before it. A flush waits on the disk, not the processor, so a single serial closer wastes the disk's ability to take several commits together. The header comment says this directly: the flush is offloaded so the writer can go on, but nothing lets flushes overlap.

I want a small fixed pool of closing threads, kClosingThreads, set to four. The comment beside it records the reason: with quarter-megabyte files, four concurrent flushes took about a quarter of the time of four done one after another. I prefer a fixed pool to a thread per file. kMaxClosingFiles already bounds how many finished files can wait, and a pool keeps the thread count predictable while still giving the file system parallel commits. closer_ becomes a vector, closers_.

The hard part is ordering. Once items close on different threads, they can finish out of order, but reports still have to follow the writer's finishing order. So the writer thread numbers each finished item with finishedItems_ as it queues it, and closing_ holds (item, sequence) pairs. FinishItem takes that sequence. After it flushes and closes, it takes a separate reportLock_. If the item is not at nextReport_, it parks the item's ArchiveItem pointer in closedAhead_, a map keyed by sequence. If it is at nextReport_, it reports it and then drains every consecutive entry waiting in the map. writtenCount_ moves under reportLock_ as well. I keep reportLock_ apart from lock_ so that a slow report callback does not block the writer or decoders on the main lock. The cancel rule still applies: once cancelled, nothing more is reported. I also need to check that items parked in closedAhead_ are not reported after a cancel, and that the map is left in a sane state for Finish. The case with no closing threads, where Close does the work inline, must still pass a sequence number.

Shutdown must end every thread. Each closer exits once writerDone_ is set and closing_ is empty, so setting writerDone_ has to notify_all on closingChanged_, not notify_one. Finish has to join every closer before it returns, so that no file is still open.

For the tests, the existing hook was a closing thread held inside its report of the first item. With several threads, holding one report stalls the others only at their next item, so the bound test must push the first item alone and wait for the gate before pushing the rest. FillingItems needs kClosingThreads more items so the queue still fills behind the held threads. The closing test should still show that no file stays open after Finish, whether finished or cancelled, that reports come in finishing order even when items close out of order, and that nothing is reported after a cancel.